The error-domain functions for the PostgreSQL provider have doc comments that list only their parameters and return values, with no description. The generated reference therefore does not explain what each function is for, which codes a caller can expect for familiar SQLSTATEs, or how malformed and NULL input behave. Each function needs a short description that covers these points.

Today the comment blocks for the quark function, `torvanix_providers_supports_postgre_sql_error_code` and `torvanix_providers_supports_postgre_sql_error_sqlstate` jump straight from the name and parameters to Returns. Doc tools render an empty description, so a reader learns that code returns -1 for bad input but not why they would call it. The main use is comparing an error's code against a condition such as unique_violation. I am adding a body paragraph to each block rather than stretching the Returns text, because Returns should stay about the value and the body is where purpose goes. The sibling headers are getting the same treatment: the provider's class comment is split from the instance comment, and the constructors and type-name function get descriptions.

For error_code I give two concrete examples so readers can see the mapping. "23505" gives 3,505,685 and "40001" gives 6,718,465, which is what reading the five characters as base-36 digits yields. I also say that lower-case letters are rejected and that NULL logs a CRITICAL naming the function and returns -1. That last claim still needs a check against the implementation, probably a g_return_val_if_fail guard. For error_sqlstate I describe it as the inverse and reuse the 3,505,685 example. A test should pin both examples, the round trip between the two functions, -1 for lower-case input, and the expected CRITICAL plus -1 for NULL.